Today an "https" URL fails at once with "HTTP Secure Socket is not supported". A redirect to https stops the request the same way. So the HTTP component cannot reach most of today's web servers. It should fetch https pages over TLS on the same connection, with the same time-outs and limits as plain HTTP. It must check the certificate against the trusted authorities and the URL's host, and resume sessions per host and port. It must follow redirects between http and https. It must tunnel https through a configured proxy. As an opt-in, it should take the proxy from the environment as libcurl does. A refusal from the proxy must fail clearly.

Right now ParseURL throws "HTTP Secure Socket is not supported" as soon as it sees the https scheme. Every other scheme gets a default port of 70, 21 or 80. When a redirect gives only a bare name, DoRequest turns it into "http://" plus Host, with the port left out only when it is 80. On the proxy side, BuildHeader treats any non-empty Proxy as "put the whole URL in the request line", and nothing handles a 407. So the missing piece is a TLS layer, and the proxy and redirect logic then has to learn which scheme it is working with.

I want TLS inside TPowersock as a StartTls call on the socket that is already connected. I don't want a separate TLS connection class. This way ReceiveChunk and the send path switch over to the TLS channel, and they keep TimeOut, RequestTimeOut and Cancel without writing them twice. TNMHTTP keeps a secure_ flag set in ParseURL, with port 443 by default. After Connect, Exchange calls StartTls(Host, lower-case host:port), so sessions are kept per host and port. Certificate checking is always on, and a refusal comes back with OpenSSL's reason.

Proxies change shape for https. The request line cannot carry the full URL there. The client first asks the proxy for a CONNECT tunnel to Host:Port, and only then starts TLS with the origin. For that reason viaProxy in BuildHeader becomes "Proxy set and not secure", and OpenTunnel raises with the proxy's status line when the proxy refuses. ProxyFromEnvironment is off by default. When it is on and Proxy is empty, the environment's proxy is used, but only for the current pass of the redirect loop. A small scope guard calls ClearEnvironmentProxy when the pass ends, including by exception. That way the user's Proxy property never keeps a value the user did not set, and a redirect to another host gets its own proxy lookup through ProxyForUrl. Credentials taken from the proxy's URL go only into Proxy-Authorization. They never go into the origin's Authorization header. What ProxyCredentialLine returns when there are no credentials still needs a look, to be sure an empty header line is not sent.

Edge cases come next. A 407 is checked only while Proxy is non-empty, so that a server which itself answers 407 is treated the same as before. Through a proxy, that 407 raises ESockError with statusLine_ instead of being reported as the server's reply. A bare-name redirect from an https page has to keep https, and it leaves the port out when it is 443. ReadReady must not close the socket while the handshake is reading it. CheckRedirectTarget and the comment in the header have to say that https is now allowed.

Tests should cover these points. An https URL uses port 443 and passes the host as the server name. Redirects go both ways between http and https, and a bare-name redirect keeps the scheme and port. An http request through a proxy has the full URL and Proxy-Connection: Keep-Alive. An https request through a proxy sends CONNECT host:port and puts a path in the request line. A proxy 407 and a refused tunnel both raise ESockError with the status line. The environment proxy is ignored unless the setting is on, and Proxy is empty again after the request. Other schemes still raise "Redirect to an unsupported scheme".